The graph's shortest-path search has a second form that stores positions as 64-bit values. It is only used for graphs too large for 32-bit positions, and no test can build a graph that big, so that form never runs under test. I want the test probe module to reach it directly with small inputs given as plain lists, and to report whether a given node and edge count still uses 32-bit positions. That way both the wide form and the switch point can be checked.

The graph binding now feeds a templated `PathSearch<Index>` through `route`. It calls `search.begin(node_count, edge_count)` to get a span for the centroids, then adds each edge and runs the search. The 64-bit instantiation is only picked when `PathSearch<std::uint32_t>::fits` refuses the sizes. Reaching it from a real `SpatialGraph` would take an enormous graph, so it would ship without being exercised. This probe module already holds test-only functions such as `read_checked`, `as_float` and the `probe_graph` builders, so it is the natural place for a hook that drives `PathSearch<std::uint64_t>` directly.

I take centroids as lists of [x, y, z] and edges as [a, b] so a test can build a graph in a line. The centroids go through `probe_graph::point`, which probably already checks their length. Each edge end is read with `checked`, so an edge given with fewer than two ends faults instead of reading past the end. What `run` does with an out-of-range `start`, `end` or edge endpoint belongs to `PathSearch` and still needs a look. I keep the hook to the same begin, add_edge, run sequence that `route` uses, so it tests the real code path and not a copy of it. For the threshold I expose `fits` on the 32-bit form. I return 1 or 0 as an unsigned integer, probably because the declaration helpers handle that type for sure.

Tests should check that `wide_path` returns the same route the graph binding gives for an identical small graph, that an edge given with fewer than two ends faults, and that `narrow_path_fits` reports 1 for ordinary sizes and 0 once the counts pass the 32-bit limit.